When a download announces its length, the buffer that collects it is one big uninitialised array that the transfer fills. For large downloads, filling it page by page costs tens of thousands of page faults. On systems that support huge pages, large buffers should use them so the fill is cheaper. Everything else stays as it is: no upfront initialisation, and behaviour is unchanged where huge pages are not available.

Today DownloadBuffer::write sets up m_whole with new uint8_t[m_expected] the first time a write lands below m_expected. The array is left uninitialised on purpose: the transfer writes every byte once, and untouched pages cost no memory. The cost comes when those bytes arrive. With ordinary small pages, a multi-megabyte download takes one fault per page. Where madvise offers MADV_HUGEPAGE, I want the allocation aligned to a 2 MiB boundary and marked for huge pages. Each fault then maps a much bigger chunk. Alignment matters because the kernel can only back aligned regions with huge pages, so plain new[] followed by madvise would mostly miss. I use posix_memalign with that alignment.

I put this in a small helper in an anonymous namespace that returns a boost::shared_array. Memory from posix_memalign has to be freed with std::free, not delete[], so that path passes &std::free as the deleter. The new[] path keeps the shared_array default. I use huge pages only when size is at least one huge page. Smaller sizes, a failed posix_memalign, or a build without MADV_HUGEPAGE all fall back to new[]. The madvise result is ignored because it is only a hint. Includes grow by sys/mman.h and cstdlib. A test should check that buffers below and above the threshold hold their bytes correctly, and that freeing them goes through the right deallocator, for example under a sanitizer.